When a long word is fitted by giving the letter before a syllable extra spacing, Qt sometimes breaks the line somewhere else anyway. The pane then restores the old formats, but a later pass over the same block tries that same letter again. This wastes relayouts and may cause repeated attempts or churn. A break point that has already failed in this way should be remembered and skipped on later passes.

In `fitLongWords`, for each line I walk back from its end to find a syllable start where `lineMayStartAt` allows a break. I then give the letter before it spacing so that it takes the rest of the line, minus `kBreakSlack`, and I relayout. If `lineForTextPosition(start - 1)` shows the line does not end at `start`, Qt broke elsewhere. I restore the `before` formats and move on. Those formats hold nothing about the failure, so when the block is fitted again, probably on the next layout pass or resize, the same `start` gets tried and fails the same way. The fix is to put that memory in the layout formats themselves, since they already carry `kBreakProperty` for successful breaks. I add a second user property. On failure I restore `before` plus a one-character range at `start - 1` whose format marks it as no-break. Before trying a break, I read the formats once, earlier than now, and skip the line if any range starts at `start - 1` with that property. A separate member set would drift from the layout. The formats are reset together with the layout, so this mark goes away when it should.

Edge cases: the check needs an exact range start, which holds because I write that range myself. The mark must not disturb rendering, since it carries only a custom property. The mark should probably also be left alone by the loop that clears the spacing in `formats`, but that needs a look. A test should fit a block where Qt refuses the break and check that a second pass makes no new attempt at that letter.